When I drag the lower edge of a resizable page slowly, the way a person actually drags, over the settings page's list, the page does get shorter, but the list under the pointer scrolls along with the drag. A resize grip should only resize. Nothing under the edge should scroll, select or click while it is being dragged. I'd like this fixed, with a test that drags the way a person does, in small steps over time. A quick drag seems to hide the problem, so a fast test would miss it.

The press handling in FloatingPanel::moveIfBackgroundPressed returns early when edgesAt finds the press's scene position at an edge of a resizable panel. That keeps the panel from moving, but it leaves every grab in place. A list or page body takes every press so it can scroll on a drag, as on a touch screen. So the Flickable under the edge still holds the point, and as the pointer moves it scrolls while the panel resizes. The fix is to take the grabs back for an edge press: clear the exclusive grabber and the passive grabbers on that point, then return. That check belongs after the left-button test and before the background-move logic.

The existing test helper dragWithTheMouse sends one press, one midway move, one move to the target and a release in a single xdotool call. The moves reach the program in a burst and are probably folded into the last. The Flickable then never sees the separate motion it needs to start a scroll, which is likely why the current resize tests pass despite the bug. To reproduce it I need a drag that arrives step by step.

I'll write a slower variant. It presses at `from`, then moves toward `to` in steps of about 5 pixels with a 0.03 second sleep before each move, and releases at the end. The step count comes from the line length divided by 5, with a minimum of 1 so a zero-length drag still works. Each point is interpolated as from + (to - from) * step / steps, so the final step lands exactly on `to`. It must not block: a synchronous process call would stall the event loop, and the events would fold together again. So I start xdotool with QProcess and keep processing events until the process is no longer running, with a 20000 ms ceiling. The helper succeeds only on a normal exit with code 0.

To observe scrolling I'll add scrolled() to the fixture. It walks the hosting view's QQuickItems, keeps the visible ones that inherit QQuickFlickable, and collects their contentX and contentY in the order found. Comparing the list before and after a drag covers any list or page body on show, without naming particular items.

The test opens the settings page and records its geometry. It waits until scrolled() is non-empty, as a guard that there really is a list to scroll. It takes a snapshot, presses at the horizontal centre one pixel above the bottom, and drags 100 pixels upward slowly. It then expects the panel to settle at the opened frame with its bottom 100 shorter, and expects the offsets to be unchanged. The suite is parameterised over horizontal and vertical layouts, so both run.

The new code needs QProcess, QLineF and <algorithm> for std::max. The geometry work alongside this, which tells the screen holding a panel apart from the pill's own corner screen, is separate. It does not touch this test.